The layout of a component's disk cache is split across two places. The writer builds the meta record, the last output and the blob order. The guard pickles the outputs and, separately, reads back the sources record to decide why a cache is stale. The format is therefore written in one place and read in another, and the two can drift apart. Several cache operations also still reach components through Python method lookup instead of the native component API. I want the cache's contents owned in one place. Written caches must keep the same layout and behaviour, and a malformed sources record must still read as unknown.

Today `write_results` in the writer does most of the work of building a cache. It serializes `last_output` and falls back to None when that fails. It calls `guard::pickle_outputs` for the non-module outputs. It then builds a meta dict from `module_statements`, `captured`, `exception_msg`, `outputs_summary`, the fingerprint and `guard::sources_record`, and places `__meta__` and `__last_output__` ahead of the output blobs. Meanwhile `stale_reason` in the guard reads the `sources` record back, using `text_map` and `get` with defaults. The record's format is defined by the guard's `sources_record`, but the writer decides where that record goes. That split is what I want to end.

I will replace `pickle_outputs` and `sources_record` with a single `pickle_results(self, st, component_id, component, blobs)`. It serializes `last_output`; if that fails, it sets the component's attribute to None and serializes None instead, as the writer does now. It pickles each output through `or_miss` with the same message naming the output, the component and the type. It builds the meta dict, including the fingerprint and the sources dict with `code`, `parameters` and `parents`. Finally it inserts meta and last output at the front. The blob order stays meta, last output, then outputs. The writer then only takes the success count, calls `pickle_results`, and queues the folder. I could have kept `sources_record` public and moved only the meta assembly, but then the record format would still have two owners. With both the writer and the reader of the record in the guard, the comment on `stale_reason` can point to `pickle_results`.

On the reading side I will stop hand-walking the record with `text_map`. I will cast `record["code"]` to a string and `parameters` and `parents` to string-to-string maps. A `py::cast_error` resets `before` to empty. So does a Python error that matches `PyExc_Exception`, such as a missing key or a non-subscriptable record; anything outside that class is rethrown. This is a real edge case. The old code read a partial record field by field, turned non-text values into text, and treated a missing `code` as an empty string. The new code reads the record all or nothing. A record that `pickle_results` writes always has all three keys, with text values, so this matters only for foreign or damaged records. For those, "everything is unknown" is the sensible answer, since the returned reason then reports everything as changed against the current sources.

While I am in this file, I will make `serve_or_miss`'s failure path unload through `comp::api().unload_diskcache(comp::native(component))` instead of the Python `unload_diskcache` attribute. That matches the support helpers, which also move to the native `load_diskcache` and `unload_diskcache`, and `each_component`, which moves to the native `clear_diskcache`. I will also build `diskcache_record`'s entry directly as `{"component_id": ...}`, which needs `pybind11::literals`. I still need to confirm that `component_entry` produced exactly that shape, so the outcome records do not change.

Elsewhere, the header declaration needs updating, and `writer_of` and `folder_of` move into support so the writer and other callers share them. `each_component` will take a native operation instead of a method name. I should search for any remaining callers of `pickle_outputs` or `sources_record`.

Tests should pin down the following. The blob order and names are `__meta__`/meta, then `__last_output__`/last_output, then one `output` blob per name. An unpicklable `last_output` becomes None on the component and in the cache. An unpicklable output returns false and reports the named message. A cache written and then checked with `stale_reason` reports no change. A record with a missing key or non-text parameter values reads as unknown rather than raising.